Tests and other code driving a window run cannot tell reliably when it is safe to go on. After Enter, a mouse press or a dialog click, the run keeps reporting its old wait for a while. Once the main routine ends, nothing shows whether its failure has been shown and closed. Drivers need accurate state to avoid racing.

Today the run exposes only `waiting()`, `finished()` and `exit_code()` of its state. `waiting_` is cleared only by the main thread after it wakes. So right after `key_typed` takes a line on Enter, or `mouse_pressed` stores a click, `waiting()` still reports the old wait, and a driver polling for the next wait can mistake it for the new one. I clear `waiting_` right where the input is taken. For dialogs I also clear it once the handled action has ended the dialog. `finished()` says nothing about `after_main_routine` having shown and closed a failure. So I add a `settled_` flag that a guard sets when that function leaves by any path.

Dialog actions are queued across threads. Instead of exposing the queue, I count actions sent and actions handled and compare them in `dialog_idle()`. A guard counts an action as handled even when its callback throws. Actions that `run_dialog` drops when it clears the queue count as handled too, otherwise the two counts could never meet again. I also split the repaint into a private `repaint_later`. `read_line` then calls that directly, and `picture_changed` simply forwards to it. Tests should check that `waiting()` moves to nothing at once after Enter or a click. They should also check that `dialog_idle()` becomes true after a callback that fails, and that `settled()` follows the failure dialog being closed.